In the receivables window the list reads its rows a page at a time, and Home and End do not behave like they do in an ordinary list. Pressing End should select the last row, not leave the selection on the row we came from, and Home should select the first row, even when pressed again there. Shift+End and Shift+Home should extend the selection from where it began across every row, including rows not yet read. Otherwise the commands that act on the selected rows act on the wrong rows, or on too few.

The key handling in `TfrmReceivables::eventFilter` already has one case for rows that are not yet read. When Select All is pressed and `m_model.gapRow()` is not negative, meaning part of the list is still unread, it shows a wait cursor, calls `m_model.listEveryRow()`, and then lets the selection happen. Shift+Home and Shift+End go through no such step. A range selection that runs to either end of the list therefore crosses the gap, and the selection probably ends up holding only the rows that have been read, or it is cut off at the gap. Plain Home and End have a related problem: the current row moves, but the selection can stay on the row that was left behind.

For the shift cases I follow the existing Select All path rather than building a separate one. Selecting to either end means every row between the anchor and that end has to exist, so reading the whole list first is the honest answer. The check is on `Qt::Key_Home` or `Qt::Key_End` with the Shift modifier set, combined with `QKeySequence::SelectAll` in the same branch, so the wait cursor and its restore guard are reused. I do not compare the whole modifier set exactly, because the user may hold other keys together with Shift. Plain Home and End may not need everything read at all; whether their selection is set correctly today still needs a look at the view's current-row handling, and that may need its own change.

Edge cases: pressing Home while already on the first row must keep that row selected rather than clear it. After Shift+End, a following Shift+Home has to pivot on the original anchor, so the result is the rows from the top down to the anchor, not an empty selection or only the top row.

The test builds a ledger well over two pages long and steps down twice with the arrow keys. It then checks plain End, Home, and Home again. Next it moves down one row, extends down twice with Shift (rows 1 to 3), then Shift+End (1 to the last row), then Shift+Home (0 to 1). The selection is compared by invoice number, and at the end the listed rows must still match every row in the ledger.